One assertion in the Debian FTP server test, the one that checks that listing "/site/" with "LIST -a" returns CURLE_OK, runs past the line width the project keeps elsewhere. The line should be wrapped to match the project's style. Test behaviour must stay exactly the same.

In the AStatReplyEndedByANameIsOutOfStep test, the ASSERT_EQ on session.list for "/site/" with "LIST -a" carries its streamed failure message on the same line, so the line is long. Nearby tests, the stray-lines source and the replacer tests are being rewrapped to the same width. That suggests a formatter limit that this line breaks, probably enforced by clang-format. I break the line before the streamed session.errorText().toStdString() and indent the continuation. That is how a formatter places a streamed message after a gtest macro, and it leaves the assertion, its expected CURLE_OK and the message untouched.

I leave the string-literal continuation a few lines further down alone. It already fits. Nothing about session, the listing reader or the STAT expectation changes. Because the change is whitespace only, no new test is needed. The test only has to compile and keep passing as before, and a formatter check over the file should come back clean.